The per-port panel texts (mode label, caption, button caption, glyph) live inside the port model. That mixes display state into plain device data, which is meant to be bound to by the window. The panel display should belong to a view model owned by the station. Callers and tests should read what a port shows from the station, not from the model.

Today the maintenance tests read `station->model().panels[...]`. `modeOf` does this too, and so does the SN-change test that checks the caption after a rescan. Once panel state moves out of `PortModel` into its own view model, those reads stop compiling. The port data header no longer declares `PortPanel`, the colours or `PortGlyph`. I repoint them at `station->panels()`, which holds what the station put on the panels after a scan or run. The assertions stay the same. The caption still has to contain the new SN and MN for port 0 and the old serial for port 1.

I considered keeping a panels member on the model as a mirror, but that keeps the coupling I am trying to remove. Code outside this file also has to follow. The diag view's ISP check on bad-block reads should consult the station's panels. Scanner tests that have no station build their own panels from an initial state and apply the scan outcome to them. The tests should pin down that the station's panels reflect a rescan: the SN change here, and the mode label after a run.